In the control charts, the date-and-time labels along the horizontal axis get cut off. This happens most in the lower chart, which is given far less height than the other, both on screen and in the printed page. The labels should stay readable in full in both charts.

Today PintarGrafico splits the printable height so that the individuals chart takes 0.62 of altoTotal and the ranges chart 0.38. The on-screen dialog does much the same with stretch factors of 3 and 2. The axis labels stand upright, so each one needs vertical room below the plot. In the shorter ranges chart that room runs out and the dates are truncated. The labels are also being changed to put the time under the date, which makes each one two lines. That shortens each label but needs a little more width per category, and the spacing in AjustarGraficos grows to match. I could shrink the font or skip more labels, but equal heights are the simplest fix and keep both charts consistent.

So on the page I give each chart half of altoTotal, matching the equal stretch factors in the dialog. The scene loop over the two charts stays as it is. A test already checks the axis label text with the line break. The split itself is a rendering detail that is hard to pin down, so I will probably check the printed output by eye.